Loading a large point file into the file-import view, or changing the device datum while such a file is shown, freezes the window until reading and fitting finish. There is no progress shown and no way to give up. This work should run without blocking the window, with progress reported as it goes.

Today `ImportPointsModel::Refit` takes an `ExchangeConverter`, calls `PointExchange::Fit` on the stored source and updates the rows, all synchronously on the GUI thread. `LoadImportFile` likewise reads and fits inline. To move the fitting onto a background reader, the model can no longer do the fitting itself. It should expose the file as read through `FileRead()`, a `CanRefit()` check that keeps the old `.mem`/empty-bytes rule, and `ShowRefitted(entries)` for when the result comes back. That is why the forward declaration of `ExchangeConverter` goes away. The model stays a plain view of rows, and `ExchangeActions` runs the fit through its reader and hands the entries back in the completion callback.

The row-keeping rule has to survive the split. If the same number of points returns, only `dataChanged` is emitted, so selection and ticks stay. Otherwise the model resets and clears the ticks. The background lambda holds a reference to the source, so the source must not change while the reading runs, and the window waits for it. Tests should check that a same-size refit keeps the ticks, that a different-size refit clears them, and that a `.mem` file is never refitted.